A print layout file can currently carry any figure, and the parser takes it. A row height of 1e-300, a million-point font, coordinates of 1e308, a paper 99999999 mm tall or a line thicker than the page can keep printing from ever finishing. An image path that names a pipe, a device such as /dev/zero, or a folder can block or never stop being read. This holds even when the image is marked optional. Every typed figure should be held to a sensible range, and pictures should come only from regular files. Anything else should be refused with the usual "Modello di stampa … non valido, riga N, colonna" message and a reason in Italian that quotes the value as typed.

Today the layout parser reads numeric attributes such as rowHeight, size, x, y, width, height, border, rule and the paper's width and height as plain numbers and passes them on without checking them. The image element's src is resolved and opened without asking what kind of file it is. The parser already reports bad files with a place, a line and a column, and the existing badFileIsRefusedWithItsPlace test checks that. That mechanism is what I want to reuse.

The trouble comes from the figures, not the syntax. A row height of 1e-300 in a 100 mm table means a practically endless number of rows. A font of 1e6 points, or a position of 1e308, sends layout and text fitting into sizes nothing can finish. A FIFO blocks on open until a writer appears, and /dev/zero never ends. A folder is simply not a picture. Catching all of this at parse time, rather than guarding each loop in the layouter, gives the user one clear message pointing at the offending line. It also keeps the layouter free of checks it should not need.

I want the bounds to follow the page where that makes sense. x must lie between 0 and the page width, y between 0 and the page height, and a width may not exceed the page width: 148 mm on A5, so 149 is refused. In landscape the axes swap, so x of 290 with width 297 must still pass. Row height runs from 1 mm to the page height, 297 on A4. Font size runs from 1 to 500 points, and that applies to styles as well as text. Line width, border and rule run from 0 to 10 mm. Paper sides run from 10 to 2000 mm. The message should quote the value as the user typed it, "1e-300" and not a reformatted double, and use the wording "l'attributo \"X\" vale V, ma deve essere tra A e B mm". Bounds are inclusive, so 500 points, a rowHeight of 1 in a 297 mm table, rule 10 and paper 10 by 2000 must all still be accepted.

For images the check must look at the file type before opening. The FIFO message says "è una pipe (FIFO), non un file ordinario", a folder gets "è una cartella, non un file", and a device gets "è un dispositivo, non un file ordinario". optional="true" must not soften this. An optional image that is missing may be skipped, but one that is a pipe is a fault in the layout. The limits probably belong in one shared place so that the layouter's own bound on rows drawn from a parameter, which changes alongside this, can agree with the parser.

In the test fixture I create a FIFO named pipe.png with mkfifo and a folder named folder.png next to the existing logo.png and broken.png. For the device case I point the image at /dev/zero directly. Each case also checks that the error starts with the usual place prefix at the expected line. That is line 4 for elements and line 3 for page and style attributes.

The refusal test wraps errorOf in a QElapsedTimer and fails beyond 20 seconds. That is a guard so that a regression hangs visibly instead of forever, not a speed measure. A companion test feeds the boundary values and expects "<no error>". That way the ranges cannot quietly tighten past what real layouts use.